Several test files each carry their own copy of a helper that lazily creates a QCoreApplication, differing only in the program name. That duplication is easy to let drift. The Qt tests should share one way to make sure an application object exists before they run.

Today the browser test defines a file-local App() that builds a static QCoreApplication named "browser_tests" with a fake argc/argv, and BrowserTest::SetUp calls it before SimServiceTest::SetUp. The harvest worker tests and the UiThread tests each hold the same function under a different name string. Only one QCoreApplication may exist per process, and every copy creates its own static. If these tests ever link into one binary, that probably goes wrong. Even if they don't, three copies of the same boilerplate are three places to fix.

I'll remove the local App() and call test::EnsureQtApp() from SetUp, the same way the other test files do. I expect it to live in the shared test environment header that the UiThread tests include. That header may need an include here, and I still have to check whether SimServiceTest's header already brings it in. EnsureQtApp should be idempotent and reuse any existing instance. The existing browser tests should then pass unchanged, since they only need a live application before SetUp continues.